The trailing comments on the physical constants in the velkar namespace are padded out to a wider column than the longest declaration needs. This makes the block look inconsistent with the project's formatting. The comments should line up at the column that formatter-style alignment would produce, with no change to any value.

The constants block in the velkar namespace declares G_EARTH, R_AIR, DEGRAD and EARTH_RADIUS_M, each with a trailing comment. The comments sit in one column, but that column leaves several extra spaces even after the longest declaration, EARTH_RADIUS_M = 6371229.0f. An automatic formatter would put them one space past that longest line. So the padding is probably left over from hand-alignment or from an older, longer name, and running the formatter would keep flagging or rewriting these lines.

My fix is to pull the comment column in so it sits one space after the EARTH_RADIUS_M initializer, and to pad the shorter lines to match. I keep the comments aligned rather than putting a single space before each one, because alignment is what the formatter would produce. SECONDS_PER_HOUR has no comment, so it stays as it is. No value, type or comment text changes, so nothing else needs updating. Existing builds and tests should behave exactly as before; at most, a format check on this file should come out clean.